Document's open and page-loading results are plain integers: LoadPage returns int32_t, and OpenResult is an unscoped enum whose names leak into the namespace. Callers can compare against a bare 0 or mix up unrelated codes. These results should be distinct, strongly typed values so the compiler catches such mistakes.

Today OpenResult is an unscoped enum, so Opened and FormatError sit directly in the exqrv namespace. LoadPage returns int32_t, giving 0 when the page is ready or needs no expanding and FormatError when the page number is outside the table or its block fails to expand. Callers and tests compare that result to a bare 0 or to the OpenResult constant, so an open code and a page code can be mixed without any warning. I will make OpenResult an enum class, and I will give LoadPage its own enum class with Loaded = 0 and FormatError = -3. That keeps the numeric values unchanged but makes the two types incompatible. Sharing OpenResult for LoadPage would read oddly, since a page load never produces FileError.

Scoping breaks every unqualified use. The GatherInfo and VerifyCommand comparisons need updating, and so does the test file. It is probably worth checking the rest of the project for other bare Opened, FileError or FormatError uses, or for integer comparisons against these results. The existing tests should then pin down the unchanged behaviour: LoadPage(0) and LoadPage(4) give FormatError, a repeated LoadPage(3) still gives Loaded, and the file does not grow on the repeat.